Table screens can still be built without a reader context. When none is given, they quietly fall back to whichever context is current, so a screen can end up using another reader's servers and HUD. Every table screen should be given its reader context explicitly when it is created.

Right now the NQBaseTableViewController constructor defaults both the style (to Plain) and the context (to nullptr). A null context stands for "the current one." That lets subclasses and tests write a bare default construction and inherit whatever VXReaderContext::current() happens to be. That hidden global lookup is what I want gone. VXFeedbackViewController is losing the same null fallback, and the article screen is starting to pass its context down to its rows, the ad click and the load request.

I'm dropping both defaults instead of keeping the style default and making only the context required. A two-argument non-explicit constructor is clearer, and VXNewsDetailViewController already spells out the style. Every caller now has to pass a context. VXNewsDetailViewController forwards its own. The test screens (PagedNews, VXLeftBaseTableViewController in the nav test) pass VXReaderContext::current() explicitly. Any other subclass will fail to compile until it does the same, so the build finds them. Tests should pin down that a screen uses the context it was given, not the current one.